The picture-handling code repeats the same logic in several places: mapping FLAC picture blocks to our picture type, building FLAC blocks from pictures, and falling back to a sniffed MIME type. These copies can drift apart, so each rule should live in exactly one place, with no change in behaviour.

Today the header offers pictureType and imageMimeType, and callers rebuild the rest by hand. Xiph comments and FLAC files each loop over FLAC::Picture blocks, skip the ones with empty data and construct a Picture. The setters for both each allocate a new FLAC::Picture and copy its fields. The expression "mimeType if set, else imageMimeType of the data" appears in the ID3v2, Xiph, FLAC, ASF, MP4 format and a render function. I'll expose three helpers in this header: mimeTypeOf, newFlacPicture (returns a raw new'd block, since XiphComment::addPicture and FLAC::File::addPicture take ownership), and flacPictures over a List<FLAC::Picture *>. Because that signature names FLAC::Picture, the flacpicture.h include moves from the source file into the header.

A parse function in another file clamps type values above PublisherLogo to Other by hand. I'll switch it to pictureType, which probably has the same mapping, but I still need to check that. Tests should confirm several things. Blocks with empty data are still skipped. An empty MIME type still falls back to sniffing. Type, description and data survive a FLAC write-and-read round trip. A null comment still yields an empty list.